Browsing inside an archive in a local pane is incomplete. An archive opens, but I cannot move into its folders, go up with "..", or use the path pop-up to step back. When an archive job ends, nothing follows from it. The listing should appear, the panes showing changed folders should refresh, and extracted members should be passed on to be opened or uploaded to the archive's server.

Today GetZipListingFor sits with the folder-changing code under an archive-listings section, and only opening the archive file itself does anything. GoLocalFolderUp and ChangeLocalDirByCombo treat every pop-up entry as a real path, so an entry inside the archive leads to SpecOfPath on a path that does not exist. I want one place that asks the pane's archive for a folder, locks the pane and updates the stop button: ListZipFolder. Going up, choosing from the pop-up, and entering a folder row all go through it. When the pop-up entry is inside the archive, I trim the combo entries down to and including it and let the archive's listing put the entry back. This is simpler than building a fake FSSpec. If the pane is already locked, the request is refused. A ".." row defers to GoLocalFolderUp.

The end of a job needs a handler too. ZipProcessFinished unlocks the pane, clears the progress and status, and then branches on LastAction. A listing is shown, and an unpack or create refreshes whichever of the two panes shows a plain folder. Extracted members are handed on, with uploads going through FinishZipUploading to the pane connected to the archive's server. I am moving the archive code into its own file. Tests should pin the pop-up titles after moving around, the refreshes, and the handoffs: desktop open, a real pure-ftpd upload, and logged-only actions.